When a camera's acquisition ends, the image view's status line shows the service's reason in English, even when the window runs in another language. The fixed reasons should read in the window's language. For reasons that carry a device's own message after a colon, only the leading part should be translated and the device's text kept as given. Also, in a narrow window the status line is cut off. It should wrap instead, so the whole message stays readable.

Right now onAcquisitionEnded stores the raw reason string in m_stopReason unless it mentions "lost" or "opened again". Those cases become tr("lost") and the camera resumes once it is back. Every other reason reaches the user in the service's English. The status label has an Ignored horizontal size policy and does not wrap, so in a narrow view a long reason is simply cut. This matters more now that the window can be made small and the splitter squeezes the panes. I'll add a static reasonText helper with a declaration in the header. It maps the exact fixed strings ("the camera was removed", "the camera was made unusable", "the camera service stopped") through tr(). It also matches the "no stream: " and "AcquisitionStart failed: " prefixes, translating the prefix and passing the text after the first ": " through %1 unchanged. Anything unknown comes back as it was, so a new service reason still shows up instead of vanishing.

Translating by string match is fragile. If the service's wording changes, the mapping silently stops working. Sending reason codes would be cleaner, but that touches the service side. Matching here keeps the change local. The lost check still runs first, so a reason containing "lost" never reaches reasonText. The new tr() strings need to go into the translation files. Tests should cover each fixed reason, the prefixed reasons with their detail kept, an unknown reason passed through, and a wrapped status in a narrow view.